Index lookups of sections and tags cost more than they should. Every lookup trims and case-folds the name it looks for, and every comparison inside the index does a whitespace-ignoring, case-insensitive compare again on both sides, stored names included. A run of gets in one section also pays for finding that section again each time. I want lookups to be cheaper, and repeated lookups in the same section cheaper still. Matching must not change: surrounding white space ignored, ASCII case ignored, first occurrence wins. Lookups must still fall back to the plain walk when memory runs out.

Today the index is an unordered_map keyed by the names as written, with a transparent hash and equality. IniNameHash trims the name and runs FNV-1a over its bytes, upper-casing ASCII letters on the way. IniNameEqual calls StrICmpWithoutSurrWhiteSpace. A lookup avoids copying the query, but it pays elsewhere: the query is trimmed and folded to hash it, and every candidate in the bucket is compared with the full trimming, case-blind compare. That includes stored names, which never change but get normalized again on every probe.

I'll store the normalized form as the key instead: white space trimmed, ASCII letters upper-cased. Two names match exactly when these keys are byte-equal, so the map can use plain std::string hashing and equality. IniNameKey writes the key into a caller's string, folding through a constexpr 256-entry table so the loop does no branching. Building a key for the query costs a copy, but I keep one buffer, lookupKey, in the document and reuse it, so after the first few lookups it rarely allocates. Inserts go through a small Add helper that builds the key and emplaces it. Emplace keeps an existing entry, so building in order still leaves the first occurrence, the same as before.

For runs of gets in one section, IniFindSection remembers the last section name as given, in sectionQuery, and its result in sectionQueryResult: -1 means absent and -2 means nothing remembered. When the same string comes again, it skips making the key. The cache compares the raw text, so " Foo " and "foo" still take the key path, which is correct, just not cached. An absent result is cached too, so any change to the sections must forget it. EnsureIndex resets it when it rebuilds, IniIndexSectionAppended resets it before its early return, and IniDropIndex resets it alongside clearing indexed. Appending an item does not move sections, so IniIndexItemAppended leaves the cache alone. Renames and removals go through IniDropIndex, but that this holds for every put still needs a look.

Out of memory needs care now that a lookup can allocate. Building the key, or assigning sectionQuery, can throw bad_alloc. Both find functions catch it and fall back to IniFindSectionLinear or IniFindItemLinear, which need no memory. Before assigning sectionQuery I set the result to -2, so a throw midway cannot leave a new query string paired with an old result.

IniFindItem reuses lookupKey for the tag after IniFindSection has finished with it, so sharing the one buffer is fine. The header has to lose the hash and equality types, declare IniNameKey, and make IniNameIndex a plain unordered_map<string, int>. It also needs the new fields, and its comment must describe keys rather than transparent comparison.

The test should pin down that the cache does not go stale. Look up a section that does not exist yet and expect null. Put a value into it, then look it up again and expect to find it. Run the existing tricky-file comparison against the linear walk after that, so that spacing and case variants and duplicates still give the same answers as the walk.